The week notes logic cannot be used or tested without the six rich-edit day boxes and the shared program state flag. Loading writes straight into widgets, saving reads back out of them, and whether a save may happen depends on a "notes ready" flag that others also touch. I want week notes to be plain data over the notes database. The rules must still hold: never store one week's text under another week's key, never write when only reading, and report a failed save once rather than on every keystroke. Each rule should be testable without any widgets.

Today WeekNotes is built from the data module, the ProgramState and an array of RichEdit pointers. LoadWeek fills the boxes and sets state.NotesReady. SaveWeek serialises whatever the boxes hold. autoSave takes a "window shown" flag and a slot and refuses to write unless all three conditions line up. When a slot outside one to five is asked for, it clears the boxes, makes them read-only and drops NotesReady so that autosave stops. The tests need real RichEdit widgets and a statement log on the database to prove any of this. The command-line RTF-to-text tool also builds a RichEdit just to decode one memo.

The real problem is that the guard against saving under the wrong key lives in a flag outside the class, and it is mixed up with widget state. I would rather have WeekNotes remember which slot and month it last loaded successfully. A save then goes through only when its slot and month match. A failed load, whether from a bad slot or an unreadable table, clears that memory. After that no save lands anywhere until a load succeeds again. This covers the old case where the slot buttons, close button or clear-all saved the previous week under a new key after a failed load, and it needs no ProgramState at all. The same rule also replaces the out-of-range-slot case. Once load(7, june) fails, even save(1, june) is dropped, because June slot 1 is no longer the loaded week.

So the interface becomes load(slot, month), which returns an optional week of six day notes, and save(slot, month, week), built on a NotesDatabase. Reading a month with no row yields six empty notes and writes nothing. Decoding moves into a day-note value. RTF memos are read as RTF, and a non-RTF memo is read as GBK text. On save everything goes back out as RTF with the ansicpg936 header.

For failure reporting I keep loadFailed and saveFailed callbacks, but the class tracks an unsaved state. Repeated failing saves report only once. A successful save clears unsaved(), and the next failure reports again. This matters because autosave runs on every typed character.

Other parts must follow. MainWindow owns WeekNotes by value, built from the services' notes database. It owns the "shown" check (hasBeenShown) and the read-only state of the boxes after a failed load. It converts between boxes and week notes in its own saveWeek. The editing commands call that saveWeek. The command-line tools read a file into a day note instead of a RichEdit, so they probably only need QGuiApplication. The window tests lose the statement log and check stored rows through the inspector instead. The property names used there become accessors.

The tests should pin down several things. Loading decodes RTF, GBK plain text and empty days, and a missing month adds no row. Saves to any key other than the loaded one are ignored. The saved memo round-trips and carries the cp936 RTF header. A bad slot blocks every save until a good load. An unreadable table reports through loadFailed once, and after it is restored, saving the failed key still stores nothing until it is reloaded. A trigger that refuses updates leaves the stored memo untouched and keeps unsaved() true with a single report. Dropping the trigger lets a save succeed, and a new refusal is reported again.